The Win32 form runtime finds out what kind each control is before it acts on it. It probes with dynamic_cast for picture boxes, drawing panels, balloons and buttons, and the main window keeps a separate list of balloons. Every new kind of control means editing the runtime and the main window in several places, and it is easy to miss one. The runtime should be able to ask any control to take a picture, clear, draw, show a notice, observe messages and so on. Each kind should answer what it supports and ignore the rest, with behaviour unchanged for the kinds that exist today.

Today Win32FormRuntime decides by type at every kind-specific entry point. setBytesProperty for Property::Picture tries a PictureBox and then a DrawPanel. clearPanel and drawRectangle cast to DrawPanel. balloonNotice casts to Balloon. observe and waitUntilNoticesGone walk window_->balloons(), a side list that MainWindow::addControl fills by casting each control it adds. MainWindow also casts to Button in two places: to hand out a new font in layOutFor, and to route BN_CLICKED in WM_COMMAND. displayedByPanel skips any control that is not a DrawPanel. The knowledge of which kind does what is spread over these call sites, not kept in the kinds themselves.

My plan is to give Control a set of virtual operations with empty defaults: setPicture, commandSent, takeFont, clear, drawRectangle, displayedPicture (nullopt by default), showNotice, observe, programDeactivated and waitUntilGoneFromScreen. DrawPanel, Balloon and the others mark their existing methods override. Balloon's waitUntilNoticeGone is renamed so the name is not about notices only. The runtime then calls these on whatever control(id) returns, null-checked, and loops over window_->controls() where it used to loop over balloons. I prefer this to a visitor or a kind enum. The base class already says what every control has, and "do nothing unless you are this kind" is exactly what an empty virtual expresses. The includes of balloon.h, draw_panel.h and picture_box.h drop out of this file, and I sort the rest while I'm there.

Some behaviour changes deserve care. In WM_COMMAND the old code returned 0 only for BN_CLICKED. Now every command from a control the window knows returns 0 after commandSent. That control's other notifications no longer fall through to the default handling. The old code returned 0 for any BN_CLICKED with a handle, even when no button matched; now an unknown handle breaks out of the switch instead. I think both are harmless, but the Button override must filter for BN_CLICKED itself. Font handling needs a check too. Button's takeFont has to send WM_SETFONT as before, and nothing else should start taking the font. In displayedByPanel every visible control that holds the area is now asked. Only DrawPanel answers, so the first non-empty answer is still the panel's. Walking every control instead of the balloon list costs nothing that matters at these sizes.

One trap is that the base class used to hold a reference, const ControlSpec& spec_. I'm changing it to own a copy of the spec, whose texts and picture stay views of the form's static data. This is separate from the dispatch, but it means a control no longer depends on the spec object it was built from outliving it. I need to confirm that those views really point at static storage.

Other things to revisit: MainWindow loses balloons_ and balloons(), and its includes of balloon.h and button.h go. PictureBox and Button need their overrides for setPicture, commandSent and takeFont. Probably a few other callers of waitUntilNoticeGone need the new name too, so I'll search for them.

Tests should pin down several things. A picture set on a picture box or a panel still displays. Clear and rectangle work on panels and do nothing on other kinds. Notices show, vanish on a click or on deactivation, and the wait for them still returns. Button clicks raise their event once. Buttons pick up the rescaled font after a DPI change. displayedByPanel still returns the panel's bytes when a panel holds the area and nothing otherwise. Calling any of these on an id of the wrong kind, or on an unknown id, must do nothing.